The command-line parser quietly accepts bad input. Writing `--allow-silent=...` or `--help=...` attaches a value that is then dropped, and `--json=`, `--plot=` or `--wav=` with nothing after the equals sign quietly means no file or folder is written. Each of these should be rejected with a clear error message.

In parseCommandLine, an argument containing an equals sign is split into name and value before the option is identified. That means a flag like --allow-silent or --help can be written with a value. The flags themselves take none, so the value is probably just thrown away. Separately, --json, --plot and --wav copy whatever value they get into line.jsonFile, line.plotFile or line.wavFolder. An empty string there most likely reads elsewhere as "not requested", so `--json=` turns into a silent no-op instead of an error.

The value check for the two flags belongs right after the split, in the equals branch. That is the only place a value can reach them this way. I'll merge --json and --plot into one branch with an empty-value guard, since they do the same thing, and give --wav its own "needs a folder" message. Tests should cover `--help=x`, `--allow-silent=1`, `--json=`, `--plot=` and `--wav=` each failing with the expected message, while a normal `--json out.json` still fills jsonFile.